Every node index reserves room for the most records a page could ever hold, in four separate arrays, even when the page holds only a few. Across many cached slots this wastes memory. The binary search in lookups also reads each probed record's key prefix, page offset and key offset from three different arrays, which spreads a single comparison over several cache lines. I want each index to cost memory in line with the runs it actually holds. Lookups should touch less memory per probe, and rebuilding a warmed slot should still not allocate.

Right now `NodeIndex::Build` calls reserve on `prefixes_`, `offsets_`, `keyOffsets_` and `before_` with `kMostRecords`, which is `kPage / 9 + 1`, and then clears them. For each record in the ordered run it pushes one value into each of the four vectors. `Compare` reads `prefixes_[i]` first. When the prefixes tie, it reads `offsets_[i]` and `keyOffsets_[i]` to re-read the record and compare the full key. `Search` bounds its binary search by `offsets_.size()`. The header accessors `Size`, `Offset` and `Before` each read from one of these arrays. So every slot holds worst-case capacity four times over, and every probe reaches into separate allocations.

I'll merge the four arrays into one vector of small structs, each holding prefix, before, offset and key offset. I'll drop the up-front reserve. `clear()` keeps capacity, so the vector grows to the longest run that slot has seen and then stops allocating. That gives the no-allocation property for warmed slots without paying for the theoretical maximum. Keeping the separate arrays and only removing the reserve would still scatter each probe across three arrays, so a single array is the better choice. I'll order the fields as the two 64-bit values first and the two 16-bit values last to keep padding small. Offsets and key offsets are still narrowed to uint16_t, exactly as now.

The header accessors `Size`, `Offset` and `Before` have to switch to reading the new vector. `Total` and `ResumeOffset` stay as they are. Tests should show that `Search`, `Offset` and `Before` give the same results as before for both branch and leaf pages. They should also cover the case where a long run is followed by a shorter run in the same slot, checking that `Size` reflects the short run and that no stale entries leak through. An empty run should return `Size()` of zero, and `Search` should then return 0.